A game number that a player types in is read too loosely. Signs, hex, trailing letters, inner spaces, digits from other scripts, zero and numbers too large to fit should all be refused rather than quietly turned into some other game. Only plain digits in range should select a game, and a clock-picked number must read back as the same number.

This test file already checks that bad game files are refused with a reason. A typed game number deserves the same care, because a wrong reading silently starts a different game than the one asked for. I want one place that turns text into a game number and a second that picks one from the clock. Both sit in a new AppGameNumber header that the tests include. I am avoiding std::stoul and strtoul. They accept a leading sign, and "-5" wraps around to a large unsigned value. With base 0 they read "0x10" as hex, and they stop at the first non-digit, so "12a" would come through as 12. Instead I take ASCII '0'–'9' only and refuse everything else outright.

The edge cases the test should pin down follow from that. Surrounding spaces and tabs are trimmed, but a space between digits is refused. The empty string is refused. The range runs from 1 to 999999999 inclusive, so 0 and 1000000000 both fail. A twenty-digit string has to fail without overflowing on the way. A UTF-8 digit from another script must not pass through a locale-aware check. Last, FromClock's value printed with std::to_string must parse back to itself, which keeps the generator inside the parser's range.